Inside the `vardune::tcp` namespace, some code still qualifies its own members with a redundant `tcp::` prefix, for example `tcp::resolve_target`, `tcp::connect_target` and `tcp::kConnectTimeout`. This is noise and reads inconsistently with the rest of the namespace. Names should be referenced unqualified where they are already in scope, with no change in behaviour.

In `serve_stream` the target is resolved with `tcp::resolve_target`, and the socket is opened with `tcp::connect_target`. The `ForwardOptions` default for `connect_timeout` is `tcp::kConnectTimeout`. All of this sits inside `vardune::tcp`, so the prefix adds nothing. It probably dates from a time when these helpers lived elsewhere. I'll drop the qualifier so the calls read like the rest of the namespace.

The risk is name lookup. An unqualified `resolve_target` or `connect_target` could pick up another overload through argument-dependent lookup, for example via `spec::TargetAddr` or the address type. A local declaration could also shadow them. I still need to check that nothing in `spec` or `mux` declares a function with the same name, and that this file is really inside `vardune::tcp` at these points. If it builds without ambiguity, behaviour is identical. No new test is needed, and the existing forwarding tests should pass unchanged.